We have no check on real Intel QuickSync hardware that recordings made while the encoder uses B-frames come out right. With reordering, the recording and any clip cut from the replay cache, both as a plain faststart file and with crash-safe recording, should play cleanly and verify as intact. Every picture must keep the time it was captured at, with no repeated or shuffled presentation times, and the pictures must show in the order they were pushed. Unit tests with fake encoders cannot show that the real runtime and the whole pipeline together get this right.

Today `StartTextures` paces itself with `std::chrono::steady_clock` and `sleep_until`, pushing a frame every `1000000 / fps` microseconds. The library stamps each picture from its own millisecond clock, so the stream times land wherever that clock happens to be when a push arrives. The existing QuickSync test only checks that pts is not behind dts and that dts rises. That is enough for an in-order stream, but it cannot tell whether a reordered stream keeps each picture at its own time.

The encoder can now report a reorder depth. The init log line "encoder reorders frames, depth 1" marks that. I want the hardware runtime with GopRefDist 2 to prove end to end that B pictures appear, that some packets have pts ahead of dts, that sorted presentation times are strictly increasing and sit on the frame grid, and that decoded pictures come out in push order. The config produced by `testutil::ConfigText` pins `"encmode":0`. Dropping that key probably leaves the runtime in a mode that codes B-frames, and the two `Logged` assertions confirm that before the test goes further.

To check the grid, the pushes have to line up with the library's clock, not steady_clock. I set the start to `platform::now_ms() + 2` and give picture n a due time of start + n·1000/fps. The loop sleeps to about 2 ms before that and then yields until the millisecond turns, so each stamp falls on the grid to the millisecond. A loaded machine can still wake the thread late. So I count the pushes that begin within their due millisecond as `on_time_`, next to `pushed_`. The test then asks that at least three quarters of that on-time share lie on the grid, which avoids an absolute threshold that would flake. The texture is created before the wait so that creation time does not push the frame late. A failed creation still uses up its slot on the schedule.

I find the grid origin by taking each offset (pts minus i·interval) as a candidate and keeping the one that most offsets fall within 1.1 ms of. That allows for 1 ms of clock granularity plus a tick of the track's time scale, and it does not depend on where the first picture landed. Grid spacing alone would not catch pictures shown in the wrong order with correct times. So I also decode to gray with passthrough timing and find the band phase per picture: in every 16th row, the position of the largest luma step votes modulo 64. Consecutive pictures must then differ by exactly 4. If ffmpeg fails, the phase list is empty and the `ASSERT_GE` against the packet count reports it.

The ffprobe helpers need some care. A packet line without both pts and dts should fail the test, not be skipped quietly, since a missing time is exactly the kind of defect we are looking for. Picture types come from frame entries and are counted by their first character.

The test runs both a faststart file and crash-safe fragments. Each case starts a 2.5 s recording and then takes a clip of the last 2000 ms from the cache, waits for both files, and then stops pushing and the cache. The recording must have at least 30 video packets and the clip at least 20. The per-case counters are reset at the start, because the fixture is shared across the loop. The checks also cover two streams with h264 second, a clean decode, and a verify verdict of "intact".